Opening an indexed data file with a very large central directory is slow, because the whole directory is walked on one thread while the channel members are indexed. Finishing the index then zeroes a large entries array that is about to be overwritten anyway, which costs one more pass over megabytes of fresh memory at every open. The open should be faster on large directories. The resulting index must be exactly what a single-threaded walk produces: the same entries, in the same order within each channel and segment, and the same errors reported in the same order.

Today a ChannelIndex::Builder collects claimed entries in claimed_, with a parallel group_of_claim_ that records which group each entry belongs to. Groups are numbered in the order they are first met, and key_of_group_ maps each group to its key, channel * 256 + segment. finish() sorts the groups by key and counts entries per group. It then resizes a std::vector<PackedEntry> entries_ and scatters the claims into it. That resize value-initializes every slot, and because PackedEntry has default member initializers, that means zeroing memory that the scatter then overwrites in full.

The walk is being split so a helper thread walks the later half of the directory with its own builder for the same channel names. I need a way to merge that builder's claims into this one as if this builder had seen the records itself. Numbering groups by first appearance means the later builder's group numbers don't line up with mine. So append() remaps each of its groups through my group_of on its key, which also creates groups that are new to me. It then rewrites its group_of_claim_ in place and keeps its entries and groups as a Claims part in appended_. I keep these parts separate rather than concatenating them onto claimed_, which would copy again. finish() counts them together with my own claims, and scatters my claims first and then each part in append order. Within a group the order therefore stays my claims, then the later ones, which matches a walk on one thread. The later builder must really have been offered the records that come right after mine, and checking that is the caller's job.

To stop the zeroing I switch entries_ to a unique_ptr<PackedEntry[]> allocated with plain new[], plus an entry_count_. PackedEntry then has to be trivially default constructible, so its member initializers go away and a static_assert guards that. members() now builds its span from entries_.get(). Every other use of entries_.size() or entries_ elsewhere still needs a look to move it onto entry_count_. That includes any equality or size reporting, and anything that relied on a default PackedEntry being zero.

Tests should pin down several things. An index built with one builder, and one built by splitting the same records across two builders joined with append, must give identical members() spans for every channel and segment. That should hold when the later half introduces groups the earlier half never saw, and when one half is empty. Equality of PackedEntry values must still hold after the change.